The default joint is built in one place with the catalogue lookups written inline. The form reader and the project file have to apply the same catalogue rows their own way. The input record also does not remember which row of each catalogue was chosen, so the rows cannot be saved or derived again.

Applying a profile, steel, anchor, anchor grade or concrete row should behave the same everywhere. The chosen row should be kept in the record. A row outside its catalogue should fall back to the default row, so nothing is ever read past a table's end.

Today ZadaniUlaz does everything itself. It looks up the profile with ProfilIzKataloga(ZadaniProfil) and calls SvojstvaCelika(ZadaniCelik, …) twice, once with the flange thickness and once with Tp. It indexes TablicaSidara, RazrediSidara and RazrediBetona with the default constants and copies the fields across. Nothing remembers which rows were used. Any other caller that reads a row index from the form or a project file has to repeat these copies and trust that the index is in range. That is how two paths drift apart.

I want one small function per catalogue, each taking the record and a row. Each one stores the row in U.Odabir and sets exactly the values that row determines. PostaviProfil sets Profil. PostaviCelikStupa sets FyS, FuS and CelikS. PostaviCelikPloce sets FyP, FuP and CelikP. PostaviSidro sets D, As, Mn and Tpod. PostaviRazredSidra sets Fub, Fyb and Razred. PostaviBeton sets Fck and Beton. ZadaniUlaz then becomes a sequence of calls with the default rows, and the form reader can call the same functions with whatever the window holds. Keeping the row, and not only the derived numbers, is what lets the form and project file round-trip the selection.

Range checking goes into a small helper, RedIli. It returns the row when it satisfies 0 ≤ red < length and the default row otherwise. I apply it inside every setter, so no caller can index a table out of bounds. I prefer falling back to the default row over rejecting the input, because a stale or hand-edited project file should still load into something valid. Bad numeric fields are already reported separately.

Steel needs care because its values depend on thickness. The column steel depends on Profil.Tf and the plate steel on Tp. So the order inside ZadaniUlaz matters: the profile comes before the column steel, and Tp = 25 is set before the plate steel. If Tp or the profile changes later, the steel values would be stale. I add IzvediCelike, which re-applies both steels from the kept rows in U.Odabir. PostaviProfil deliberately does not re-derive the column steel itself, and the header comment says so, so callers know to follow up with IzvediCelike. In the steel setters I make the TCelik local non-const so its name can be moved into the record. That needs <utility>.

The rest of the project follows this. The form description table no longer holds default strings per field. It points at TUlaz members, so the start-up texts can be written from ZadaniUlaz and cannot disagree with it. The reader seems to collect every bad field instead of stopping at a message string. Whatever path applies the form's list selections should probably go through these setters. I still need to check that it calls IzvediCelike after writing Tp.

Tests should pin down several things. Reading the default form gives a record equal to ZadaniUlaz, with Odabir.Profil 22, Odabir.Sidro 3 and Odabir.Beton 1. The start-up field texts match the defaults exactly, including the comma decimals for the partial factors. A negative row or a row at or past the catalogue length lands on the default row. Changing Tp past 40 mm and calling IzvediCelike switches the plate steel to the reduced values, while the stored row is unchanged.